The time-left estimate is wrong when work runs in phases that each refill the progress bar, such as a scan. Right now it keeps timing from the very first start, so later phases get estimates inflated by earlier phases. Each phase shown should be timed from its own start.

Right now CTimeLeft starts clock_ once, in the constructor. Every half second, Refresh works out the fraction from the bar's value, minimum and maximum, then passes that fraction and clock_.elapsed() to TimeLeftText. When a second phase resets the bar to zero or gives it a new range, the fraction falls but the elapsed time keeps growing. The projected remaining time is then nonsense. The class knows nothing about phases, so it has to infer a new phase from the bar itself. I'll keep the last seen minimum, maximum and value as members, seeded in the constructor. Refresh restarts the clock if the range changed or the value went down. A value that holds steady or rises means the same phase is still going.

One edge case: a value that drops and climbs back up between two ticks goes unnoticed. That is acceptable at this sampling rate. The test should build a bar and a label, move the value to 60 and wait until the text reports about a second with an estimate. Then it sets the value to 10 and expects "0 s so far". Then it sets the value to 50 and widens the range to 200, expecting 25% with the clock restarted. The test file needs QProgressBar included.